When an operation's coroutine body runs out of memory, the exception escaping it is turned into a generic I/O error reading "the operation panicked". A blocking task that runs out of memory likewise reports "blocking task panicked". Python callers should instead see a MemoryError, so that they can tell memory exhaustion apart from a bug. Reporting the failure must also not need a new allocation, because memory has just run out.

Today the promise's unhandled_exception is noexcept and emplaces operation_panicked(), which is SerialError::io with a std::string message. Two things are wrong with that. First, it loses the cause: a std::bad_alloc ends up looking like any other panic. Second, building that message allocates, and on an out-of-memory path that can throw again inside a noexcept function, which means std::terminate. I want a single helper, usable from any catch block, that rethrows the current exception to classify it. std::bad_alloc becomes SerialError::out_of_memory(). So does std::length_error, since a container asked for more than it can hold is the same kind of failure. Anything else becomes the io error with a caller-supplied text, and if building that text itself throws, the helper falls back to out_of_memory. The helper is noexcept and takes the panic text as a parameter, so the blocking-task path can pass "blocking task panicked" and reuse it. OpFuture::start's catch can use it too, instead of its own faulted flag.

This relies on out_of_memory() allocating nothing. SerialError needs a new OutOfMemory kind with a noexcept constructor and no message, and it has to be mapped to Python's MemoryError. Completion should move the result into place rather than copy it, so that no allocation stands between the fault and the Future. Tests should have a coroutine throw bad_alloc, both in the first poll and later on a worker, through start and spawn alike. Each case should check that the Future raises MemoryError and stores out_of_memory, and that every consumer sees it.